The hardware tier of a compatibility result is a bare string today: "S", "A", "B", "C" or "D". Every place that reads it compares strings again, and any other string silently falls through to D. The tier's table cell, its pretty-view label and that label's colour also sit in two separate if-chains with their text kept elsewhere, so adding or changing a tier means editing several places. I want the tier to be a closed set of values, with each tier's presentation kept together in one place. The JSON output and the rendered text must stay exactly as they are now.

Right now the renderer turns `r.tier` into output with two string-compare chains. `table_tier` maps the letters to the `kTableTierS`..`kTableTierD` cells, and `tier_label` maps them to the `kTierS`..`kTierD` labels, each with its own colour call. S is bright green and bold, A is green, B is cyan, C is yellow, and the fallback is red D. On the other side, `hardware_tier` returns a `std::string`. So a typo or an empty tier renders as D with no complaint, and the link between a tier and how it looks is spread across two functions and a constants header.

I'm switching the field to a `HardwareTier` enum with values S through D, best first, defaulting to D. `hardware_tier` will return that enum, and `tier_letter` will give the letter back for JSON. In this file I'm replacing both chains with one constexpr table, `kTierLooks`, in enum order. Each row holds the table cell, the label, a `console::Color` and a bold flag, and `look_of` indexes it by the enum value. A switch statement would also work. But a table keeps the cell, label and colour of one tier on one row, which is the whole point, and it matches the threshold table the tier logic uses. For `tier_label`, I build the styled label using `.with(look.color)` and add `.bold()` only when the flag is set. That relies on `Styled` having a `with` that takes a colour, which I still need to confirm.

The order of `kTierLooks` has to match the enum order exactly, since the indexing silently depends on it. Since the enum is closed, there is no fallback case anymore. NaN VRAM still ends up at D, through the tier logic. `to_json` must emit `tier_letter(r.tier)` so the JSON keeps its "S" to "D" strings. The table row uses `look_of(r.tier).table_cell`, which is a string_view, so fmt formats it directly. The old constants in the text header become unused and are removed. Tests that build results with letters need the enum instead, and so does the `with_tier` helper.

The tests should pin down that rendering doesn't change. Each tier's table cell must be unchanged, including the two spaces after the warning sign on D. The escape codes must stay the same: bold bright green for S, then green, cyan, yellow and red. JSON must still write the letter.